Sources read as UTF-16 can only be turned into the module's code page today, which replaces any character outside it with '?'. Include names have to be recovered exactly as spelled, so UTF-16 text needs a faithful conversion to UTF-8 that gives the same result on every platform.

This implementation already converts UTF-8 to UTF-16 with a substitute character, and CodePageEncoder takes UTF-16 into one code page. Nothing here takes UTF-16 back to UTF-8. The source decoder now builds code units from UTF-16 bodies, and spelling include names from the raw text needs those units as UTF-8. Going through CodePageEncoder would lose every character outside the code page, so I add a direct conversion. On Windows it reuses the existing wide-string helpers. Here it uses u_strToUTF8WithSub with U+FFFD as the substitute, so an unpaired surrogate becomes U+FFFD, as the header comment promises, and does not cause an error.

For the output I preallocate three bytes per code unit. A BMP unit needs at most three bytes, a surrogate pair needs four for two units, and a lone surrogate needs three for U+FFFD, so the buffer always fits. I then resize to the reported length, or to empty if the status is a failure. Tests should cover empty input, ASCII, a surrogate pair giving four bytes, and lone high and low surrogates each giving EF BF BD. The Windows path still needs a look to confirm that it handles lone surrogates the same way.